The session tests can drive keys only by translating them into actions and then acting on those actions in the test's own code. The session does not yet own the tree, the search or key handling, so none of that behaviour can be checked through it: which row sits at the top, which hit comes first, which row is selected, what the query holds, or what a key leaves for the widget to do. Front ends should get all of this from the session and share one tested set of rules. The behaviour cases, and the shared key rules for tree rows and choice boxes, need to cover it.

Today the test driver's perform takes an Action from action_for(step.key, step.focus) and switches on it in the test. press_button copies the entry, copy_all copies everything, undo and redo go to the session, and undo_copy_all undoes only when copy_all_undoable says it can. That puts key handling in the test rather than in the session. Every front end would have to repeat the same switch, and the session cases would be checking the test's interpretation rather than the program's. The session is now getting a press(key, focus, detail) that makes every model change itself and returns a KeyOutcome whose then says what is left to the widget. The driver should hand the key to it and act only on what comes back.

The new press in the driver passes step.key, step.focus and a detail built from step.id as the box, step.index as the turn and step.text as what was typed. It keeps outcome.then in a new optional member so a case can check it afterwards. Only press_button and copy_all still need driver work, because the clipboard lives in the driver and copying goes through begin/finish pairs. The undo branches go away since the session handles them now. I keep the default branch with its comment that focus moves hold nothing for the session.

The session also gains set_query, open_row, rows, selected_row, searching and query. The step kinds need to grow to match: query sets the search text, row opens a row by name, and chip picks a device through device_named, the same way edition uses edition_named. Naming rows by reference is sturdier than naming them by index, because indices shift with settings and searches. row_of finds a row by reference and skips the nothing_found line, which can probably carry a reference too. When nothing matches it returns -1, and open_row should refuse that. Since the header says open_row returns false for out of range, I wrap the call in ASSERT_TRUE so a misspelt case fails loudly.

On the expectation side I add optional checks. top_row compares the first row's text after asserting rows is non-empty. first_hit requires searching() and takes the first row of kind entry, so module headers and the none line are skipped. selected maps -1 to session_cases::no_row so "nothing highlighted" can be written in a case, which matters because the hits start with none highlighted. then compares the driver's stored outcome, and query compares the session's query text. I assume the case table's Expect struct and the Do enum get these fields in the cases file, which I still need to look over.

The shared Keys table needs rows for the new foci. Left in the tree and End in search results move in rows. Down and Page Down in the tree stay with the widget and map to none, since the widget handles them natively and a front end asking about them should not double-move. In a choice box, Up and the wheel step the box and Page Up jumps within it. Home in a field maps to none.

The tests should pin down a few things: a key's outcome is recorded whether or not the driver acts on it, searches report their first entry hit and highlight state, rows open by reference and fail on an unknown one, and the key table keeps Up and Down as the widget's in the tree while choice boxes claim stepping keys. Cases for a chip change during a search would be worth adding, because the header promises the highlight is kept where the hit survives.